On a fast stream the capture worker finishes a plot row every few dozen samples. Each finished row still means handling a full row of pixels: it is handed into the store and a fresh row is rebuilt from the template, with black cleared beyond what was drawn. The worker spends too much per row on this. Finishing a row should cost the worker very little, and the interface should still receive fully drawn rows: the template at the current width, with pulses marked in green.

Today blt_buf is a full pixel row of PLOT_ROW_BYTES. blt_extent tracks how far it is non-black. plot_emit_row trades that buffer for a store slot's buffer under the lock, then reset_row_from_template rebuilds the new row from blt_src at the current width and zeroes the rest. Every store slot carries its own pixel buffer and extent. The trading avoids a copy, but the worker still rewrites up to 6144 bytes of template and black for every row. A fast stream finishes rows constantly, so that is wasted work. The interface only needs pixels for the rows it actually shows. I'll make the worker's row one mark bit per column: row_words words of guint64, 256 bytes in all. The store becomes one flat array of capacity × row_words words, and store_row indexes into it.

plot_emit_row then just copies the marks into the store and clears them, so the buffer trading and the extents go away, and so does the utility include. The take side turns each row into pixels while holding the lock. It copies in the template for the current width, leaves everything beyond the width black, and paints green every marked column anywhere in the row. The header comments need rewording to match. A test should check that a pulse past the current width still shows in green. It should also check that a row emitted after a width change uses the new template, and that the gave-way counts stay correct when the store is full.